Two statements in the WSDL port-address lookup run past the line length the rest of the sources are held to. This makes the file inconsistent with the project's formatting and noisy under the formatter. The wanted outcome is that the lookup is reformatted to fit, with no change in behaviour or error messages.

WsdlPortAddress finds the named service, then the named port inside it, then reads the location attribute of the port's address child. It throws SoapError if the service is missing, if the port is missing, or if the location comes out empty. Two statements are too wide. One is the single-line if that throws "Port … not found in service …". The other declares location and calls AttributeByLocalName on ChildByLocalName in the same line. Other sources are being brought to the same column limit, and the switch bodies in the reader are getting one statement per line the same way.

I only break lines, putting the throw on its own line under the if and wrapping the location initializer after the equals sign. I do not add new helper variables or reword messages, so message text, the order of checks, and the empty-location path all stay exactly as they are. The one-line ifs that already fit, like the service check, stay untouched. The existing tests should pass unchanged. It is still worth having a test that checks each of the three SoapError messages and a successful lookup, so the reformatting is shown to change nothing.